The suffix automaton in JoinedCodes gives every state its own heap-allocated vector of transitions. Over a long text that means one allocation per state and a lot of memory overhead. Building the automaton should cost a few flat arrays instead, and lookups must return the same results as before.

Right now each State carries a std::vector of (byte, target) pairs kept sorted by byte. next_of and set_next use lower_bound on it, and cloning copies the whole vector. Most states have only a handful of transitions, so the per-vector allocation and header cost more than the data they hold. I plan to replace that with one shared edges_ array. Each State keeps the index of its first edge, or -1 for none, and each Edge links to the next edge of the same state, so a state's transitions are a singly linked list. I considered keeping each state's transitions sorted in a flat array, but inserting in the middle would shift everyone else's edges. Prepending to a per-state list is O(1), and scanning it linearly is fine for small fan-out.

The edge cases are in extend. A new state starts with first = -1. A clone has to get its own copies of q's edges pushed onto its list rather than sharing q's list, because set_next later changes targets in place. With that scheme the clone's list comes out in reverse order of q's, which doesn't matter for lookup. set_next must overwrite an existing byte and never add a duplicate edge. The <algorithm> and <utility> includes can go. A test should check that every substring of a text is accepted and that non-substrings are rejected, especially for texts like "abcbc" that force clones.